Building a rename preview spends too much time on folder bookkeeping for large batches. The suffixing step and the checking step each receive the raw folder contents and work out their own view of it. Each step recomposes folder paths and re-keys every listed name, and every name slot carries and hashes a full folder string. For batches of thousands of files in a few folders, that is repeated work for the same result. I want the folder listings prepared once per preview and shared by both steps, with suffixes, errors and warnings exactly as they are today.

Today `addSuffixes` and `checkNames` both take a `FolderContents` and handle the folder lookup themselves. The helper `listingsByFolder` builds a map from the composed folder path to that folder's name list, keeping the first of two keys that name the same folder. The `Slot` that identifies a name in a folder holds the folder as a composed `std::string`, and `SlotHash` hashes that string along with the `NameKey`. So every slot built in either step carries a copy of a path and hashes it. Each step also has to compose the subjects' folders again to match them against the map, and key the listed names again.

The root of it is that the folder identity and the name keys are derived state. They depend only on the subjects and the folder contents, yet they are recomputed inside each step and stored per slot. The fix I want is a small prepared structure, `Steps::Listings`, built once by `Listings::of(subjects, folderContents)`. It numbers each distinct composed folder of the subjects in order of first appearance and records each subject's folder number in `folderOf`. It precomputes the key of each subject's current name in `currentKeys`. For each numbered folder it holds a pointer to its listing and the keys of the listed names. `Slot` then carries a `std::uint32_t` folder number instead of a string, and `SlotHash` feeds that number instead of a string hash.

I could instead cache the composed paths inside each step, or pass the `listingsByFolder` map around. But that still leaves string-keyed slots and re-keyed names. It also keeps the two steps deriving the same thing independently, where they could drift. Numbering by the subjects alone also bounds the work. A folder in the contents that no subject lives in is skipped entirely, because no slot can ever land in it.

Some edge cases need to hold. Two paths in the contents that compose to the same folder must still resolve as before, with the first one met winning; I keep that by skipping a folder whose `names` is already set. A subject folder with no listing must behave like an empty folder, so `names` stays null and `keys` stays empty. Subjects in differently composed spellings of one folder must get the same number, which holds because numbering goes through `composed`. The numbers fit in 32 bits comfortably, since there are at most as many folders as subjects.

Callers have to change. The preview build probably needs to construct the listings once and hand them to both steps, and that call site still needs a look once the step signatures move. The step tests currently pass `FolderContents` literals straight into `addSuffixes` and `checkNames`. They now wrap them with `Steps::Listings::of` over the same subjects, including the case that passes empty contents. In one test I name the contents as a local `FolderContents`.

The tests should pin down that nothing observable moves. The suffix table, the whole-twin-group test where only the sidecar clashes (against a listed `wed.cr3.XMP` that differs by case), and the group colliding with itself ending at `b-10001` must keep their expected names. The checks table and the case where incomplete twins need twins enabled must keep their errors and warnings item by item. A further case worth adding is contents keyed by a decomposed path for a subject in the composed folder, to confirm that matching across compositions still works.